The benchmark program prints per-frame DSP figures as ratios to the floor network, so they can be compared between runs on a shared machine. The editor benchmarks (full paint, the 30 Hz refresh, opening the window) only get absolute times, which drift with machine load and can't be compared from one run to the next. I want the editor figures reported the same way: each one as a ratio to a floor measured in the same run, namely the cost of touching every pixel of the window once. The existing per-frame table should stay as it is.

Right now `RatioReporter::ReportRuns` forwards the runs to the console reporter. For any run that has a `per_frame` counter, it stores that counter's value in `figures` under the run's name. `printRatios` then looks up `floorNetwork/512` and returns early if it is missing or not positive. Otherwise it prints each figure divided by the floor, with the floor shown in nanoseconds. The editor benchmarks set no per-frame counter, so none of their results are ever captured, and nothing relates them to any reference.

The editor benchmarks will gain a floor benchmark, `editorFill`, which is one opaque fill of a window-sized image. Every editor benchmark name starts with "editor", so I can collect them by prefix and don't need a counter. For each matching run I take `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`. That gives CPU seconds per iteration whatever display unit the benchmark uses, which keeps the ratios unit-free and lets the floor print in milliseconds. I only take runs of type `RT_Iteration`. With repetitions, the mean, median and stddev aggregates would otherwise be stored under their own suffixed names and print as extra rows in the table. Repeated iteration runs still share a name, so the last one wins. That matches how the per-frame map already behaves.

Two maps with identical printing logic call for one static `printTable`. It takes the map, the floor name, a label, a units-per-second factor and a unit string, and it keeps the early return when the floor is absent or non-positive. This way, running a filter that excludes `editorFill` simply skips that table. I'm widening the name column to 32 because editor names are longer, and showing the floor to three decimals. A check should confirm that `editorFill` prints as 1.00 x, that aggregate rows don't appear in the editor table, and that the per-frame table still appears on its own when the editor benchmarks are filtered out.